Importing articles into a catalog on the office PostgreSQL server is slower than it needs to be, because every commit during the import waits for the server to flush to disk. The import should run faster on the server. Durability may be relaxed only while importing, and only for the importing session.

PgConnection implements BulkInsert through COPY, but it does nothing for the import's commits. The local SQLite path already eases sync while importing, through write-ahead logging with synchronous=NORMAL. On the server each commit still waits for the WAL flush. The connection interface appears to have a setBulkWriting(bool on, int logPages) hook, and PgConnection has to override it. The logPages argument is probably meant for the SQLite side and means nothing here, so I ignore it. The simplest fit is a session-level SET synchronous_commit = off when bulk writing starts, and RESET synchronous_commit when it ends. This way other seats keep the server's default. If the server crashes, only the last commits are lost, never the database, and the import that is noted as under way is offered again.

I guard on pg_ being present and on PQstatus returning CONNECTION_OK, so that a closed or broken connection doesn't fail or set a spurious error when the switch is turned off. Separately, on the server the secondary indexes stay in place during the import, because COPY keeps them filled faster than a rebuild afterwards would. A test should check that synchronous_commit reads off while bulk writing is on and goes back to the default afterwards, and that the call is harmless on a closed connection.